Neither main menu, the capture menu nor the library menu, gives any way to send recordings to the PACS or to open the PACS export settings. Users need both items in both menus so they can push a reviewed recording, or the rows selected in the library list, to the PACS and configure where it goes.

Both menu tables, kCaptureMenuItems and kLibraryMenuItems, currently end with the about box, cmd::kMenuAbout, after a separator. The dialog is getting SendToPacs and EditExportSettings handlers, reached through command ids 32900 and 32901. Without menu entries those commands can't be reached. I'll append a separator and the two entries after the about item in each table, reusing the shared text constants so the labels stay identical. Appending keeps every existing position unchanged, which matters because other code probably indexes into the capture menu by position. Inserting the items earlier would shift those positions.

Elsewhere, the ids and texts need declaring, and RegisterCommands needs to map them. The menu test should pin the new positions: 16 and 17 in the capture menu, 10 and 11 in the library menu. It should also check the library's action count, which becomes 12, and the exact texts.